The reading-over-a-line test only exercises a clean simulated line. It checks that most requests get a stored reply and that few replies are garbled, but it says nothing about a line that misbehaves. I want the same test to also drive reading over a hostile line: one meter that never answers, replies with bad CRCs, replies split across reads, and stray bytes. In every case, including the clean ones, it should prove that every request is accounted for, that only whole replies the simulator actually sent get stored, and that a silent meter does not hold up the others.

Today the test runs three clean cases: 1 ms at 115200, 1 ms at 9600, and 40 ms at 115200, with meters 1 to 3. A local helper, readUntilStored, counts readingStored per address until each meter has been stored three times, then stops reading. The checks are loose. Stored count must be at least requests minus a fifth, ticks must equal requests, and replies that decodedRow cannot decode must number no more than that fifth. Nothing ties what the station stored to what the simulator sent, and nothing shows where the missing requests went.

The station already keeps line statistics through health().statistics(), and the port-loss test reads stats.line().stored. I'd rather assert against those counts than against my own tally. I will take LineCounts from the statistics and require that requests equal the simulator's logged request count and the number of poll ticks. Requests must also equal stored plus crcDrops plus notStored plus noReply, plus one if openPoll() says a poll is still outstanding. That last term matters. After stopReading and a short wait, one request may still be unanswered, and the sum would otherwise be off by one and flaky.

To show that only whole replies are stored, I will collect the hex that readingStored passes. The lambda will take the address and hex rather than only the address. The station's stored count must equal the number of signals. Every stored hex must decode with decodeRealtimeRecord and must appear in the simulator's replies log, so nothing stitched together from split or stray bytes slips through. In the other direction, crcDrops cannot exceed the replies that fail to decode, since each drop should correspond to a damaged reply the simulator really sent. That bound holds on clean and hostile lines alike.

The hostile case runs at period 150 on four meters with --silent 4, --corrupt-crc 0.2, --split and --stray 0.1. I fold it into the same table with a faults list, and every case now polls meters 1 to 4 with seed 12. Since meter 4 is silent in that case, I cannot wait for "each meter stored N times". Instead I wait for meter 3 to reach six stored readings, with a 30 s allowance. Then I stop reading and wait 300 ms so the last reply lands and gets logged. The three helpers become unnecessary and go. The options are built inline, decodeRealtimeRecord is used directly, and QMap is no longer needed.

For the clean cases I keep the tolerance for a simulator starved of CPU. Stored must be at least requests minus requests/5, and damaged replies at most requests/5; then the case is done. For the hostile case the faults must actually bite, so crcDrops and garbageBytes must both be positive. Meter 4 must have nothing stored. Each of meters 1 to 3 must have been asked at least as often as meter 4 minus one, which shows the round-robin kept going past the silent meter instead of stalling on it.

The test pulls in LineHealth.h for the statistics types. The simulated-line fixture is being trimmed around the same time, so ToolOnLine now takes only options and simulator arguments. That fits here, because this test never used the extra folder, log or login parameters.